When a symbolic link sits where plugin_save_sro writes a plugin's record file, saving writes through the link and changes whatever file it points to. Saving should refuse that case and leave both the link and its target alone. An existing regular file there should still be replaced.

Today plugin_save_sro opens the record file under the plugin's directory, and an existing regular file there is cut and rewritten. If that name is a symbolic link, the open probably follows it, so the record lands in some other file. The header documents no behaviour for this case. I want a link at that place to fail the same way an open failure already does: the "open fail" trace, then "plugin_save_sro: open <path> failed", and PLUGIN_ERR_OPEN. Reusing that path gives callers no new return code to handle.

I'd rather have the open call itself refuse to follow the link than check the path first and open it afterwards. A separate check leaves a gap in which the name can change, and a refusal at open falls into the existing failure branch by itself. A dangling link should fail the same way. The header comment needs the new rule. A test should place a link to a file with known contents and expect PLUGIN_ERR_OPEN and both messages. It should then check that the link and the target's contents are unchanged. A second case should check that a regular file there is still truncated and rewritten.